The player's ray-traced Y view is slow to render. Every pixel traces its column through code that reads the size exponent from the frame at run time, so the shifts and masks inside the per-pixel loop cannot be simplified by the compiler. The game offers only three view sizes, and the exponent for the chosen one is known in advance. Rendering at those sizes should be faster. Any other exponent must still render correctly, and the picture must stay the same pixel for pixel.

Today RenderRows takes N from n_, and for every pixel it calls TraceColumn, which is always inlined. TraceColumn reads the exponent s and N from the Frame. Because these are run-time values, every shift by s and every use of N in the row loop and in the column trace is a variable-count operation. The compiler cannot turn it into an immediate or fold it into address arithmetic. This is the innermost loop of the view, so that cost matters.

The code already hints at the fix. s_ defaults to 7. I will make TraceColumn a template on an int S. Inside it, s becomes S when S is nonzero and frame.s otherwise. I will move the body of RenderRows into a templated RenderRowsFor<S>, which sets N to 1 << S when S is known and to n_ otherwise, and calls TraceColumn<S>. RenderRows then becomes a switch on s_: 6, 7 and 8 go to their instantiations and everything else goes to the <0> fallback. The switch runs once per call, outside the per-pixel loop. I choose this over specialising only TraceColumn because N also bounds the row loop and is used in bottom, so the outer function benefits too. Specialising the whole renderer for every possible s would bloat the code for no gain, and 0 works as the "unknown" sentinel because it is not one of the offered sizes.

The class declaration needs both templates declared, with a note on what S means. Inside TraceColumn, N still comes from frame.n. That is fine as long as frame.n equals 1 << frame.s, which I should confirm where Frame is filled. The same holds for n_ and s_. A test should render each of 6, 7 and 8, and at least one other exponent through the fallback. It should compare each image against the output of the unspecialised path and require identical results, including a target too short for the view so that the bottom clamp is covered.